When map tiles fill the whole view, the view still draws the coast-line background underneath them on every repaint, though the tiles hide it completely. That drawing should be skipped whenever the tile picture is fully opaque, so tile mode repaints faster.

Today `TileLayer` composes a 448 x 448 premultiplied picture that is transparent wherever no tile is at hand or a row lies beyond the Mercator square. The view cannot tell whether that picture has any gaps. So it refills and redraws the coast-line background whenever it is stale, and blits it under the tiles every time. I want the layer to report whether its picture is opaque everywhere, and the view to skip both the background redraw and the background blit in that case.

Coverage has three parts. No row may map to a negative pixel row, which happens near the poles. Every tile of the view must be at hand. Every one of those tiles must itself be opaque: a PNG with an alpha channel may have see-through pixels. The tile format is not a reliable guide to this, so each memory tile records whether its decoded image had no alpha channel, and decoding fills that in. `Compose` starts the flag at false and only sets it once the view has tiles. `Reset` must clear it too, so a stale true never survives a change of source.

While in the decoder, I also want to name PNG and JPEG up front so the reader does not probe every plugin. The tour benchmark should wait for the layer to settle before its first step, and abort if it never does.

Tests should pin down that the flag stays false for a missing tile, a polar view, and a tile with alpha. They should also check that the flag is true for a fully loaded view of opaque tiles.